The milter's per-message log line names the message IDs a bounce returns. It already caps how many it lists, but a single ID is printed whole, however long. A bounce carrying one very long ID, up to 64 KiB, can still make that line huge. Each listed ID should be cut short so the line stays short.

ReturnedIdsText writes at most Shown (4) IDs, each in angle brackets, and adds "and N more" when there are more. That keeps the count bounded, but each ID is appended in full, so one long ID defeats the aim of a short line. I plan to keep the existing shape and also cap each ID at a fixed number of bytes, 200. An ID longer than that gets its first 200 bytes and then "...>" in place of the plain ">", so a reader can see it was cut. An ID of exactly 200 bytes is not cut, since the check is size greater than ShownBytes. Using append with a position and a count means a short ID needs no special case. Escaping still happens later in the log, so cutting a multi-byte sequence in half is probably acceptable, because the log escapes whatever bytes remain.

The test should send a bounce whose returned ID is short and one that is very long, 3002 characters. It should check that the log line ends with the full ID in brackets in the first case and with the 200-byte prefix plus "...>" in the second.